The live MIDI monitor spends too much time formatting each short-message line. Every line is built from several small string appends, and the three-byte hex helper fills its own scratch buffer before copying it. On busy input this formatting cost adds up. I want short-message lines to be cheaper to produce, with the exact same text as now: the time, the input bytes or "-- -- --" for a release, "=>", and the output bytes.

Right now `AppendShortLine` appends the time, then four spaces, then either "-- -- --" for a `Released` event or the input bytes through `AppendThreeBytes`, then "       =>   ", then the output bytes, then trailing spaces and a newline. `AppendThreeBytes` zero-fills an 8-char local buffer, writes two hex digits per byte plus the separating spaces, and appends it. That is up to six appends per line, two of them through a temporary buffer. The layout after the time is fixed, so I can hold the whole tail in one char-array template that already has the spaces, the "=>" and a "-- -- --" placeholder in both byte slots. For each slot I overwrite only the six hex digits in place: the input slot at offset 4, skipped for `Released`, and the output slot at offset 24. Then I append the array once, with its length minus the terminating NUL. The helper no longer needs to write spaces or own a buffer, so it becomes a writer into a caller's buffer.

The offsets must match the old layout exactly. That is 4 leading spaces, 8 chars for the input bytes, then 12 chars of "       =>   " before the output. A test should compare whole lines byte for byte for a released event and for a normal one, including 0x00 and 0xFF and uppercase A–F. It should also check there is no stray NUL. The stdout queueing is probably getting a similar per-line cost trim alongside this.